The oven core needs to drive the heater control unit through its own control-unit interface, but BaseAutomaticControl only exposes the lift control unit interface today. The core should be able to enable regulation, plain or supervised, and switch the security relay, immediately or delayed. It should also ask whether regulation is active and perform its control-unit reset. That reset sets the factory and user compensation offsets, turns regulation off and leaves the standby regulator active at 0. Without this the core cannot manage the heater.

BaseAutomaticControl already has setRegulationEnabled, setSupervisedRegulation, requestSecuritySwitch and requestSecurityRelayDelayed, but they are plain members reachable only through the concrete class or the lift interface. The core works through OZR_BRX2::ICoreControlUnit, so I add that as a further base in the header. I mark the existing methods override rather than writing adapter functions, because their signatures already match and forwarding wrappers would just duplicate them. Two operations the core expects are missing. isRegulating can simply answer isOutputOn. For resetRegulator I compose the existing pieces: setFactoryOffset and setUserOffset with the two compensations, setRegulationEnabled(false), then setRegulator with EN_CU_PHASE_TYPE_STANDBY and a zero set point. Its return value is passed back as the reset's result. For that constant the source file needs CuPhaseType.h included.

I need to check that the multiple inheritance does not clash on names. I also need to confirm that ICoreControlUnit's declarations match these signatures exactly, including the bool return of resetRegulator. A test should go through an ICoreControlUnit reference, which proves the override wiring. With a sensor assigned, supervised regulation should report regulating. After resetRegulator(0, 0) it should report not regulating, with a set point of 0 and the standby phase type on the active regulator.